Applying a diff body can fail partway through. When a later control adds from beyond the old file or steps outside it, ApplyDiffBody returns 0, but by then it has already passed earlier output to the writer. A caller then holds a half-built file and has to undo or discard it. A malformed body should be rejected before any output is produced, so a failure leaves nothing written, and the header comment should promise that.

Right now ApplyDiffBody checks each control only when it reaches it. It refuses an addLength larger than oldSize - position, and it refuses a step that would move the position below 0 or past oldSize. Both checks run inside the loop, after the bytes of earlier controls have gone to write, which is why the header says "Part of the result may be written." CheckDiffControls already makes the same checks without writing. It walks the controls, advances position by addLength, and tests the step with the same unsigned comparison. So the simplest approach is to call CheckDiffControls once at the start of ApplyDiffBody and return 0 if it rejects the body. The per-control checks in the loop then become redundant, and I can drop them. The step becomes a plain unsigned add, which stays within [0, oldSize] because the check has already proven it. The comment about -2^31 wrapping moves over to CheckDiffControls, where the comparison now lives. The cost is a second pass over the controls, which is cheap next to copying the bytes. addRegions has to be passed in, but ApplyDiffBody can ignore it.

Both header comments need to change. CheckDiffControls now describes the checks ApplyDiffBody makes before it writes, and ApplyDiffBody's 0 now means nothing has been written. A test should build a body whose first control is valid and whose last control steps outside the old file, or adds past its end. It should confirm that ApplyDiffBody returns 0 and that the writer is never called. Step values of exactly -position and oldSize - position should still be accepted.